The company address id is returned as a 32-bit int, but address ids are 64-bit everywhere else, and a large id would be cut off. The lookup should return the full id, so that callers such as CompanyDBID get the real value without a cast.

Right now GetCompanyAddressID selects the id from the "adresses" rows marked iscompany and reads it with toInt(), returning int, with -1 when no row is found. The other address APIs, for example GetAddressCaption, take qint64. TdmPluginQVNWMMain::CompanyDBID also wraps the result in qint64(...). So the id goes through 32 bits on its way from the database to a 64-bit consumer, and any id beyond the int range would come back wrong.

The fix is to make the function and its declaration in the header return qint64 and to read the value with toLongLong(). The -1 sentinel stays. Then CompanyDBID can return the value directly, without the cast. I still need to look for other callers that store the result in an int. A test should check that an iscompany row with an id above 2^31 comes back unchanged, and that -1 is returned when no address is marked as the company.